When a job ends with objectives left undone, the score report still praises safety, speed and accuracy. A player who quits at once, having hit nothing and done nothing, is told their speed and safety were perfect. An unfinished job should report only the measures that actually failed, plus the not-complete notice. It should give no praise for work that was never done.

Right now `Comment` appends a red fail line and returns false when `fail > score`. Otherwise it always appends a grey line: low when below `t.average`, perfect at exactly 100, good otherwise. `ScoreJob` calls it for safety, speed and accuracy whatever `in.success` says, and the not-complete notice is added after that. So an immediate quit scores 100 on speed and safety, with nothing hit and no time used, and collects the perfect lines. I don't want to zero the scores or skip the calls. The failing measures still have to show in red and still have to clear `out.passed`. A job that times out careless and inaccurate should still say so. My plan is to pass a `finished` flag into `Comment` and check it after the fail test. When it is false, I return true without appending anything. Failures stay reported, and passing measures go silent, low ones included.

The existing worked case for an unfinished job currently expects three grey good lines before `Red(kNotComplete)`. It should now expect only the red notice. I'll add a quick-quit case that scores 100 and expects only the notice. I'll also add a timed-out case whose speed and accuracy fail, expecting both red lines plus the notice. Its safety is low but passing, so it should produce no line.